The test support code for the datacore client has grown wordy. In the datacore manipulator test, the JSON tree fixture takes a dozen lines to describe a few small routers. A thread-running helper is declared in one place and defined well away from it, even though its body is two lines. Companion test files carry the same kind of boilerplate. I want these tests tightened so they read at a glance. The behaviour they check must stay exactly the same: same tree content, same timeouts, same assertions.

In the manipulator test, the TREE raw string spreads the statusCoreRouter alarm entry across many lines. The entry has data "on", one reasonsForBeingInvalid message (type 2, identifier 10) and one reasonsForBeingInactive message (type 1, identifier 1). commandCoreRouter and persistentConfigCoreRouter each take a line of their own, although both are empty objects. The private helper runOnManipulatorThread is declared in the class with a default timeoutMs of 10000. Its definition comes after cleanup(). That definition only builds a ManipulatorThread over m_mirror->registry() and the job, then returns waitForFinished(timeoutMs).

I plan to fold the alarm object into a few denser lines and put the two empty routers on one line. The JSON values and the nesting stay exactly as they are, because the tests parse this text and the paths such as ALARM_PATH depend on that structure. Whitespace inside a raw JSON string has no effect on how it parses. I also plan to define runOnManipulatorThread inline in the class body and build the thread as a temporary. The object still lives for the whole full expression, so waitForFinished runs against a live ManipulatorThread, and the 10000 ms default is kept. I prefer this to a free function because the helper needs m_mirror.

The matching cleanup goes into the other test support files. The dummy server's tree builder becomes a single function instead of a struct. The tool test drops the unique_ptr around its server runner and gets a shared helper that adds "--port". The application test merges its two child-process checks into one data-driven test. Nothing here should change any outcome. The suite should pass unchanged, and in particular the read and alarm-status cases must still see both reason messages.